Several test files each define their own small move and square helpers: a UCI parser, a from/to move builder, a square lookup and a start-position FEN. The copies differ slightly; one checks that the move parses and the others just dereference. Keeping them in step is tedious, and same-named helpers can clash when test sources are combined. I want one shared set of test move helpers that every test uses. In the export-command tests, the position constant called "kings" also holds a white rook, so its name should say so.

The export-command tests keep a private `uci(text, position)` in their anonymous namespace. It dereferences `Move::fromUCI` directly, so a typo in a move string dereferences an empty optional instead of failing with a clear message. The PGN tests have the identical copy. The trainer-rules tests have a better version that does `EXPECT_TRUE(move) << text` and falls back to `Move()`. Other view-model tests define `move(from, to)`, `sq(name)` and their own `kStart` FEN. The pattern is clear: every file reinvents the same three or four helpers, and their behaviour has started to drift.

The cause is that there is no shared header for these test helpers, so each file grows its own. I will put them in one test-only header, TestMoves.h, in the `sendrovi::app::testing` namespace and include it wherever the helpers are needed. Files that already sit inside that namespace can call `uci`, `move` and `sq` unqualified. The trainer-rules file lives outside it, so it needs a `using sendrovi::app::testing::uci;`. The shared `uci` should be the checking variant, so every caller gets the message naming the bad move text. A header of shared helpers is better than pulling one file's anonymous-namespace helper into the harness. `ViewModelHarness.h` is about building a model, and the trainer-rules tests do not include it, so a separate header keeps the dependency light.

Once these names come from a shared header, any file-local helper with a similar name becomes a problem. It may shadow the shared one, or collide outright if test sources are built together. In the position tests, the local `fromFEN(std::string_view)` is generic enough to be confused with a shared helper or with `Position::fromFEN`, so I will rename it `positionFromFEN` and update its callers. Duplicated file-level constants such as `kHalvmarkUCI` in two engine test files, and the unused `caption` helper in the PGN sheet, should be looked at in the same pass. Each has to be checked against its callers, or against a shared definition, before it goes.

In the export tests, `kKings` holds "4k3/8/8/8/8/8/8/R3K3 w - - 0 1", which has a white rook on a1. The tests rely on that rook: the proven mate uses `uci("a1a8", kings)`. Calling it "kings" misleads readers and could sit close to a kings-only constant. I will rename it `kRookAndKings` everywhere in that file. That covers the sheet title and task cases, the solution-line cases, the saved puzzle FEN, and the `loadFEN` calls in the lambdas. I will leave the local variable `kings` alone, because only the file-level constant name matters for clarity and clashes.

One edge case matters. The export tests call `uci` at the top of a test body (for `proven`) and inside `lineResult` for every move. With the checking version, an invalid move now records a failure and yields a default `Move`, where before it dereferenced an empty optional. That is better, but the expected values in those tests must stay valid moves, or the failure would show up somewhere less obvious. The `kStart` constants removed from the view-model test files have to match the shared definition exactly, the standard start FEN with "KQkq - 0 1". I need to confirm that before deleting them.

No new test is needed for behaviour. The existing suites pin it down: the sheet-title cases, the solution lines built through `lineResult`, the trainer-rules attempts, and the board-input taps all have to pass unchanged with the shared helpers. The main check is that everything compiles without ambiguous or shadowed names and that the expectations still hold.